Percent-encoding is written out three times: once in the URL class for file URLs, once in the network manager's query-string builder, and once in the game settings for store links. Each copy differs a little in style, yet all encode everything outside ASCII letters, digits and "-._~" as upper-case hex. Keep one shared encoder in the URL class that all three use, so query values, store identifiers and file paths are encoded the same way.

Today URL::fileURL walks the absolute path byte by byte. It keeps letters, digits, "-._~" and "/" as they are and writes every other byte with snprintf "%%%02X". The network manager has its own percentEncoded for query keys and values, built on a hex table. The game settings have queryValue, which uses std::isalnum on an unsigned char. All three produce upper-case hex with the same unreserved set. The only real difference is that fileURL also keeps "/". So I'll add one public static URL::percentEncode(text, alsoPlain) on the URL class. It uses a hex table, and alsoPlain lets fileURL pass "/" while query callers pass nothing. That is cleaner than a separate path encoder, and it drops snprintf and <cstdio>. Callers then need to include the URL header. The settings file should no longer need <cctype>, though I'll check that it isn't used elsewhere there.

Edge cases: bytes at 0x80 and above must be cast to unsigned char before shifting so the nibbles index the table correctly. The alsoPlain check uses the original char, which is fine for ASCII extras like "/". An empty input gives an empty output. Tests should cover unreserved bytes passing through unchanged, a space becoming "%20", "/" encoded by default but kept when passed in alsoPlain, a high byte such as 0xE9 becoming "%E9" in upper case, and fileURL output for a path with spaces staying as it was.